The CLI test checking that unreadable inputs are named by path runs the tool as another user. It does this by calling the built binary at its build location. When the checkout and build folder sit somewhere closed to other users, such as a private temporary folder, that user cannot even start the tool. The test then fails for reasons unrelated to what it checks. The test should work wherever the project is built. Separately, the JSON-lines listing test has a few very long lines that break the usual line width and should be wrapped.

In `UnreadableInputsAreNamed`, the test locks `game/locked.god` and the `game/D` folder. It opens the test folder, `/game` and `/game/B` to others through `test::OpenToOthers`. It then runs each case with `RunProcess` as a different `user`, putting `TAZOR_CFV` in front of the arguments. The outcome depends on that user being able to reach and execute `TAZOR_CFV`. Nothing in the test guarantees that. If the build tree lives under a folder the other user cannot traverse, every case fails at exec, and the status and error text no longer reflect the permission handling under test.

I could open up the build folder's ancestors to others instead. That means changing permissions outside the test's own sandbox, possibly on a user's private temporary folder, which a test should not touch. The cleaner option stays inside `dir_`: create `dir_ / "bin"`, copy `TAZOR_CFV` there with `std::filesystem::copy_file`, and add `"/bin"` to the list of paths passed to `OpenToOthers`. The `args.insert` then uses `(dir_ / "bin/tazor-cfv").string()` instead of `TAZOR_CFV`. The copy should keep the executable bits, though I should confirm that `OpenToOthers` leaves the file itself runnable by others and not only the folder. The working folder stays `dir_.path()` and the arguments stay relative, so the expected error messages do not change. The `denied` suffix and the per-case statuses stay as they are.

There are a couple of edge cases. `copy_file` throws if the target already exists, but `dir_` is fresh per test, so that is fine. The tool presumably needs nothing from its build folder at run time. If it loaded anything relative to its own location, the copy would break that, and I should check for it. The new `bin` folder sits beside `game` and is not an input to any case, so it should not affect the recursive listings these cases check. I still need to look at whether any case walks the whole test folder.

The other part is formatting only. `ListJsonParsesAsJsonLines` has the `test::WriteFile` call and the `Cfv` argument list on single overlong lines because of the long non-UTF-8 file name. I wrap them so the path expression, the serialized content, and the argument vector each sit on their own lines. The byte string itself must stay exactly the same, since the expected JSON output depends on it. The test should keep pinning down what it did before: each unreadable input named with its path and "Permission denied", now independent of where the build lives.